Today, waiting for the work folder lock only posts a one-time status message. How the thread passes the wait is not chosen by the program: a windowless batch run should simply sleep, while the designer should keep its window painting and show why it is waiting.

Today `WorkFolderScope` hands `take` a callback that `LockFile::Take` calls once, as `firstWait`, when another run holds the lock. That callback writes the reason to `Ui().StatusText`, logs it and sets `waited`. `LockWorkFolder` passes a callback that only logs. How the time between polls passes is decided inside `LockFile::Take`, whose comment says a window goes on painting. Neither the scope nor the program gets a say, so a batch run and the designer wait the same way. I plan to have `Take` call a wait callback with the milliseconds to pass between tries. `take` will then log once, set `waited` and forward the reason and milliseconds to a pluggable function. The scope uses a settable plain function pointer that defaults to sleeping, and passing null puts sleeping back. I prefer a program-wide setting over asking each caller, because only the program knows whether it has a window.

The designer's startup and its test fixture will install a hook that sets the status text and calls `Ui().Pause`, and both clear it before the UI services go away. `LockWorkFolder` passes the sleeping wait directly. The workbook lock's callback also has to adapt to the new signature. Tests should pin down several things: the hook receives the reason and the milliseconds, the log entry is written once however many polls occur, and resetting to null restores sleeping.